Several second-order cone routines are slower or less reproducible than they should be. The tail norm gives different bits depending on whether the caller asks for the parallel reduction and on the thread count. The cone distance allocates a temporary of n doubles on every call. The batched Nesterov–Todd scaling runs items one after another with a scratch vector. We want results that are bit-for-bit the same at any thread count, no per-call allocations, and a batch that uses threads and vector lanes. A failing item must still leave the earlier items written and its own and later blocks untouched.

Today soc_tail_norm takes a `parallel` flag. When it is set, the sum of squares goes through an OpenMP reduction with per-thread partial sums; otherwise it runs in index order. That makes the result depend on a caller's choice and, in the parallel case, on how many threads took part, so the same cone can give slightly different norms from run to run. I want a single summation order. The deterministic block sums in host/parallel.hpp give that: 32 partial sums per block, combined in a fixed way. The bits then do not depend on threading, and long tails can still be summed in parallel. The flag goes away, so every caller of soc_tail_norm has to drop its bool argument. I need to find and fix those call sites. The overflow and underflow rescue around the sum, and the 0 returned for n = 1, stay as they are.

soc_violation computes ||x - project(x)|| by projecting into a temporary of n doubles and taking a norm. That is wasted memory and a second pass. The distance only depends on x_0 and t = ||x_bar||. Inside the cone it is zero, inside the polar it is the full norm, and in between the projection sets the head to a and rescales the tail by a/t, so the residual is fixed by the head and t. I can get t from soc_tail_norm in one pass and use a closed form with the same rescuing. I have to keep the three cases and the extreme magnitudes right. Otherwise the scaling trick is lost and huge entries overflow.

The larger change is soc_nt_scaling_batch_into. Right now it processes items in order with one scratch vector, and the failure contract is that earlier items are written and the failing item's block is untouched. To run items in parallel I first have to know which item fails first, without writing anything. Otherwise a thread could fill a block past the failure. So I split the set-up in soc_nt_point into a reusable piece. A struct holds the exponents es and ez, the SocPow2 factors, the scaled heads and the tail sums, and a function fills it from the max-magnitude pass and soc_nt_tail_sums. A separate predicate decides interiority from those unit-scale values, probably through the existing soc_unit_interior. soc_nt_point then becomes that function plus soc_nt_point_scalars plus the w loop, and its bits do not change. The first parallel pass only runs the predicate and reduces to the smallest failing index. The second pass writes H for items below that index. I must make sure the predicate agrees exactly with what soc_nt_point_scalars reports, or the two passes would disagree about failure.

For small cones (n <= 9), one item per thread wastes the hardware. Computing eight items at a time, one per vector lane, fits better, and it needs no heap scratch, which is also why the batch should allocate nothing at all. The lane path has to give the same bits as the scalar one. It also has to handle a batch that is not a multiple of eight and a failure in the middle of a group of eight. The parallel split should only apply to large batches, so small ones avoid the thread overhead.

I could have simply parallelised the existing loop and accepted partial writes after a failure. But callers depend on the documented failure contract, and the header now states that the own and later blocks stay untouched.

Tests should check the following. soc_tail_norm returns the same bits at one thread and many, including tails long enough to take the parallel path. soc_violation matches the projection-based distance in all three regions and at extreme scales. The batch output is bitwise equal to per-item soc_nt_scaling_into for n <= 9 and for larger n, with batch sizes that are and are not multiples of eight. An injected failing item leaves earlier blocks filled and its own and every later block unchanged from a sentinel fill.